The benchmark picture generator makes only opaque pictures. A new benchmark needs to time repainting the page body over a translucent picture as well as an opaque one, as scrolling does. The generator should be able to produce either kind from the same seed.

Today BenchPicture::picture builds a QImage in Format_RGB32 and fills it with random pixels. Each pixel has 0xff000000 ORed in, so every pixel is fully opaque. The result is saved as a PNG. The repaint benchmark, BM_RepaintPicture, wants a picture with an alpha channel too, because the display path probably treats alpha pictures differently. I add a bool translucent parameter to choose the kind. When it is true, the image is Format_ARGB32 and the random value is used as it is, so the alpha varies per pixel. When it is false, the function behaves exactly as before. That keeps the opaque results comparable with earlier runs.

I prefer an explicit parameter to a second function because the loop and the PNG encoding are shared. Changing the signature means every existing caller must pass the flag. Those callers, and probably a declaration in a header, still need a look. Nothing here needs a test of its own. Correctness of drawing translucent pictures is covered by the RTF tests.